A plain dump of a large file is slow. Today it reads every record through a separate engine read, each with its own lock, header read and access-log line. The dump should read records in record order far more cheaply. On a shared file it must still hold the lock only briefly, and it must still name the record that fails.

In record order, commandDump calls readRecordBytes once per record. Each call is a full dbfGetRecordEx-style operation, so the per-operation cost repeats for every record. The file I'm editing already wraps appendRecordBatch around runOperation for a batch write. A matching read entry point, readRecordRun, can run visitRecords inside a single OpType::Read operation and hand each record to a callback. It reports how many records were visited even when it fails, so the dump can name record k + done. I use a callback rather than filling a caller buffer because the bytes are only valid during the call, and the callback can stop the run when the output block fills up. That way no output is written while a shared lock is held.

Indexed dumps keep the per-key path, since dbfKeyToRecord maps each position on its own. The dump caps each run at 1000 records. Progress now reports k - 1. A test needs enough records to span several runs and blocks, and should check that dump-then-load round-trips for csv and jsonl. It should also check that an encrypted record read without a key fails with DBFERR_ACCESS and names that record's number.